When a function is invoked through CallMethod with an empty name (undefined or ""), the base itself is called with no `this`, but inside it `super` does not behave as it would for a method call on that function. It should resolve to the function's prototype, so that it traces as "[type Function]". Separately, I want a test that pins how assignment on an object resolves a property whose prototype chain holds both a plain value and a getter-only accessor.

In stepObjects, the CallMethod branch for an empty name treats the base as the function and runs it with `call(o, nullptr, args)`. No `this` is correct here. But no super argument is passed either, so `super` inside the body is not what a method call on that function object would give. A method call's super comes from the owner's prototype. With no name, the function is its own owner, so the right super is `o->proto()`. I will pass that as the fourth argument and leave `this` as nullptr. This is smaller than going through the owner lookup that follows, which searches for a named member and does not apply when there is no name. The test has to cover both spellings of the empty name, undefined and "". It should trace "undefined" for `this` and "[type Function]" for `super`, and keep the existing plain-call test untouched.

The second test guards assignment through a prototype chain: o -> b {x: 10} -> c, where c.x is added with addProperty as a getter and no setter. The behaviour to pin is this. Setting o.x to 15 reaches c's accessor rather than stopping at b's plain value, so nothing is stored and o.x still reads 10. Setting b.x to 16 writes b's own value. Whether the current setmember path already walks past b like this needs a look. The test states the wanted result, "10\n16".